Today a capture recording is written to a temporary file and only takes its chosen name when recording stops. If the viewer crashes mid-recording, nothing shows up under that name. Each packet is also stamped when the recorder handles it, not when it arrived, so a recording can lose the real pacing of the traffic. Recordings should be written under the user's chosen name from the first packet on, and each packet should carry its arrival time.

Right now `network_packet_callback` ignores the SDK's timestamp. `on_network_packet` passes only the handle, buffer and size to `recorder.append`, and the recorder stamps the packet itself. Packets can sit in the SDK's queue for a while, so those stamps drift from the real arrival pace. I'll carry a `received_us` argument through `on_network_packet` to `append`. The recorder also writes into a temporary file that is renamed over the target only in `stop`. That rename is what lets a user overwrite an existing file without trouble, and it is also why a crash leaves nothing behind.

Once the recorder writes to the named path directly, it must not overwrite a file unless the user agreed. So `start_recording` gets a `replace` flag. The flag comes from `ask_save_path`, which gets an optional `asked` out-parameter saying whether the path is the dialog's answer unchanged, meaning the dialog already asked about any existing file. A path where only the added suffix named an existing file has not been confirmed. The IMU side file should follow the same flag; that code still needs a look. The benchmark's call to `start` needs the new argument too.

Tests should check three things: starting without `replace` on an existing file fails and leaves the file untouched, a new recording is readable under its name before `stop`, and the stored timestamps equal the arrival times passed in.